When the editor gets focus before any caret has been set, the caret should go cleanly to the start of the document without moving the view. An editor that already has a caret should just show it again where it was. Focus should not disturb the position the user sees.

Today DoEnter handles a missing caret by writing 0 straight into CaretDrawItemNo and calling EnsureValidCaret. That picks a draw item but never states a text position. It then calls PlaceCaret whenever there are draw items and CaretStop() holds. I want the missing-caret case to go through SetCaretToItemPos(0, GetItemStartOffset(0)), which puts the caret on item 0's text at its proper start offset. I wrap that call in NoScroll so that focus does not scroll the window to the top when it is scrolled elsewhere. The existing-caret case keeps only PlaceCaret(false, false, true). I am assuming SetCaretToItemPos shows the caret itself, which still needs a check.

With no draw items, DoEnter now returns early and skips Invalidate. Earlier it still invalidated, so I should confirm nothing relied on that. Tests should focus a scrolled document that has no caret and check that the scroll position stays put and the caret sits at item 0's start offset. They should also check that focusing an editor that already has a caret leaves it where it was.